Every outgoing SysEx message is copied into a fresh heap buffer when its send block is built, even though the block lives only for one send call and many sends go straight to the wire. The block should use the caller's bytes directly for that call, so a plain send costs no allocation or copy. A refused message must still carry no data.

Today CSysEx owns a std::unique_ptr<uint8_t[]> filled from the source, and a count_ field that is set to 1 once the bytes are copied and stays 0 when the frame is refused. Since the block is non-copyable and lasts for a single send call, owning the bytes buys nothing for a direct send. I'll hold a const uint8_t* into the sender's buffer instead and state in the header that those bytes must outlive the send call. GetCount then follows from whether data_ is set, which keeps the refused case (not framed by F0 ... F7, so null data and count 0) consistent with no separate field to keep in step. The <memory> include goes.

The constructor, which is probably defined elsewhere, has to stop allocating and store the pointer only when the framing checks pass. It still needs a look. Any path that keeps a block past the call, such as a send queued on the output's thread, must now take its own copy. A test should change the caller's bytes after a delayed, queued send and check that the wire still gets the original frame. It should also check that a refused block reports no data and a count of 0.